When a hex or unit is selected and no order is waiting for a target, pressing Escape opens the pause menu straight away. The selection and its reach marks stay on the map under the menu. Escape should first let the selection and its marks go, and open the pause menu only after that.

In cGra::OnKeyboard, Escape first tries AbandonOrder on the play state and map. When that succeeds it resets the click and returns. Otherwise it probably goes on to the pause menu, even with a hex still chosen in m_PlayState and its marks still on the map. The fix is a second step after the abandon check and under the same global lock: if GetSelectedHex() is set, call DeselectAll(), reset the click, and return. The pause-menu path then sits behind both steps. I keep the order as it is: first the half-given order, then the selection, then the menu. I also keep the comment that the menu opens during the computer's turn; this step runs only when ordersTaken holds.

The existing assault test already ends with no plan and ORDER_SELECT. I extend it. It selects the defender hex, then, once no dialog is up, presses Escape. It checks that the selected hex is null, GetMarkedHexes() is empty, and g_CurrentMenu stays null. That pins down both the deselection and the absence of a menu.